render3ds can pose a 3DS file's authored scene at a keyframer frame, but it always shows it from its own view and lights it with the viewer's headlight. The cameras, lights and ambient colour stored in the file are ignored. With --fit, a posed model is framed where it sits unposed. I want to render a file as its author set it up: seen through one of its cameras, chosen by name or by index, and lit by its own lights. Naming a camera the file lacks should be a usage error that lists the cameras it has. --fit should frame the model as posed.

Today DrawFrame enables GL_LIGHT0 and lighting, and sizes the view. If --fit is on, it frames the unposed model with FrameModel at the given azimuth and elevation. Only after that does it compute the keyframer placements through a local ScenePlacementsAt, and those feed only the drawing. The consequence is that a model the keyframer moves can be framed somewhere it no longer is. The file's cameras and lights are never read, so a user cannot reproduce the author's view or lighting.

I'll add two options. --camera NAME|INDEX and --lights file|headlight both need the pose, so each sets Authored and HasFrame, and the frame stays 0 unless --frame is given. --lights headlight is accepted and changes nothing. Any other word is a usage problem. --camera chooses its own view, so combining it with Fit is rejected at parse time. --view probably sets Fit as well, which is why the message names both options.

In DrawFrame I'll compute the placements first. I'll turn them into TFramePlacement views with PlacementsForFraming and use them twice: to frame the posed model through the new FrameModel overload when HasFrame is set, and to give ApplyCameraView the posed bounds, which it probably uses for its clipping range. ScenePlacementsAt leaves this file because the viewer now poses the scene too. I need to check that its new home, probably FileView, keeps the behaviour of leaving out objects that hold only a camera or a light.

FindCamera matches by name first and only then by index. The index must parse fully as an unsigned number, be non-empty, and be below the number of cameras. A camera literally named "2" therefore wins over the third camera. That is the right order, because names are what the user sees in the error message, and CameraNames lists each camera as its index and quoted name.

The missing-camera check happens in RenderOne against library.Cameras, right after a successful load and before any message boxes or drawing. It sets a new Usage flag, so a single-file run exits 2 instead of 1, as the header comment will now say. DrawFrame then chooses from CamerasAt at the frame. I assume that list keeps the same order and names as the loaded list, and that needs checking. If the two ever differed, DrawFrame silently keeps the default view.

For lights, I'll only use the file's lights if at least one is on. Otherwise I'll print a note on standard error and fall back to the headlight rather than produce a black picture. ApplyFileLights gets the library's HasAmbient and Ambient values. In batch mode the offscreen context is reused for the next file, so after drawing with file lights I'll restore the headlight with ApplyHeadlight. Otherwise the next model would inherit the previous file's lights.

Tests should cover these cases:
- a camera chosen by name and by index, including the name-before-index rule;
- an unknown camera giving exit 2 with the listed names;
- --camera with --fit being a usage error;
- a bad --lights word being a usage error;
- --lights file on a file with no lit light drawing with the headlight and printing the note;
- --fit --frame framing a moved object where it stands at that frame;
- a batch where a file-lit model is followed by one drawn with the headlight.